The net capacity optimisation page of the socket resistance calculator describes each result column in several separate places. The grid headers, the sortable columns, the result file's heading lines and fields, and the take-back of a row into the inputs are all kept in step only by column index. Adding or moving a column means editing every list and hoping they still agree. I want each column described once, covering its grid look, its cell, its sorting, its file cell and its take-back. The grid, the file and the take-back must come out exactly as they do today.

Today optimisationDescription builds d.columns as a flat list of ResultColumn values: the pile number, d, Ra and Rc as main columns, detail columns for hr, frk, grade, process, hr/d, ζr and ψc, three net columns (Qgn, Ra', Ra'/Ra) that stay shown in the folded raw grid, a remark, and two hidden switch columns. Separately, d.sortable lists d, Ra, Rc, Ra' and Ra'/Ra, with the last one flagged as a percentage. The file gets two hand-written heading lines and a FileField list in file order, which differs from grid order. takeBack calls takeBackSocket with five indices and then TakeBackSwitch on the two hidden cells. Every piece refers to the same Column enum, but nothing ties a column's header to its sort entry, its file cell, or its stretch of the heading lines.

The sibling pages (the plain socket page, the split-resistance page and the section page) repeat this pattern with the same socket columns. So I am moving all of them to one static table per page, a ResultColumns built from SocketColumns helpers for the shared socket columns plus page-specific entries. Each entry carries its index, its ResultColumn, a writer, an optional take-back, an optional sorting and an optional file cell with its two heading fragments. writeRow, takeBack and describe(d) then just walk that table. I could have kept the lists and added an assertion that their lengths match, but that catches only a missing entry, not two swapped columns or a heading fragment that has drifted away from its field. Keeping it all in one entry per column removes that class of mistake.

For this page the table needs three net columns. Each writes its value by the page's precision, and Ra'/Ra is written fixed with the net-percent decimals and a "%". Ra' sorts by value and Ra'/Ra sorts as a percent. The remark keeps its screened visibility and has no file cell. The two hidden switch columns write "1" or "0" from downdragUsed and sideUsed and, on take-back, tick ckb_fumozhuli and ckb_zhengmozhuli. The Ra' heading in the file is a column short, which is why its file cell is the loose kind, and the Qgn, Ra' and Ra'/Ra cells keep width 7, right-aligned, gap 3. The socket helpers must take back d, hr, frk, grade and process the way takeBackSocket did. I still need to check that the grade comes before the process there.

Some things stay in optimisationDescription: the ranges and screenings, d.calculator, otherColumnReply, the table width of 150 and the code note. The old includes for numbers, text and socket rules are probably no longer needed once the helpers live in the result columns header, and the (void)kRemark silencer can go because kRemark is now used.

Edge cases. Grid order and file order differ: Ra sits after ζr in the file, with the net columns between it and the grade. The file cells therefore need explicit positions, and the headings assembled from fragments must match the old strings character for character, including the odd trailing spaces. The hidden switches and the remark must stay out of the file. The width pairs of the socket columns must come out as before, which I need to confirm in the helpers.

A test should check several things. The generated heading lines and a sample row must equal the old strings exactly. d.columns must keep the same headers, widths, detail flags and shown states, and d.sortable must keep the same five entries with Ra'/Ra as a percent. Taking back a row must restore the socket inputs and both soil-page switches, for both "1" and "0".